When a null QImage is passed to the GIF writer's addFrame, it should be refused, report failure, and leave the rest of the animation intact. The time slot of the refused frame must not be lost: the previous frame should stay on screen that much longer, so playback timing stays correct.

IQGifSkiSavingHelper takes frames through addFrame with a per-frame delay and writes them into a GIF when finish is called. A null image has no pixels to encode. Skipping it silently and reporting success would hide the caller's mistake. Pushing it to the encoder could break the output or the frame count. In both cases its duration would probably disappear, and the following frames would shift earlier in time. I want addFrame to return false for a null image. The writer should stay usable afterwards, and the refused frame's delay should go onto the last frame already accepted. I will need to check how the helper tracks delays and timestamps, because the extension may depend on how presentation times are built.

The test starts the writer at 16×16 and adds red, then a null image, then blue, each at 100 ms. It expects finish to succeed and the file to contain exactly two frames. The first frame should be near red, the second near blue, and the delay read after the first frame should be 200, showing the two slots were merged.